The formatting of the code does not match the project's clang-format settings, so running the formatter produces unrelated churn in later changes. The sources should be brought in line with what the formatter emits, with no change in behaviour. Then reformatting is a no-op and future reviews stay focused.

In `LoopThread`, the constructor's member-initializer list starts on the same line as the signature. The lambda body for `thread_` is indented as if it were a free block: it catches `std::exception`, prints "chair-sim: bus lost" and sends SIGTERM to its own process. That layout is probably not what the configured clang-format yields. Elsewhere the same run joins the `Client` constructor and the `Simulator` declaration onto one line. So the column limit the formatter applies is probably wider than the old wrapping assumed. Here the line is not too long, but the lambda spans several lines, so the formatter breaks before the colon and indents the lambda body past the initializers.

I am making a whitespace-only change, not touching logic. The try/catch, the `enterEventLoop` call, and the destructor's `leaveEventLoop` plus `join` stay exactly as they are. No test can tell formatting apart. The useful checks are that the build is unchanged and that a format check over the tree reports nothing further.